Loading the built-in shaders is a long, repetitive switch. Every case spells out the same vertex and fragment pair and the same position, color and texcoord bindings. It is hard to check at a glance which program gets which attributes. It is also easy to slip when adding or editing a type, as with the one type that binds "a_texcoord" in a different order. I want each built-in shader type described once, compactly, in enum order, with one shared loading path. Behaviour must stay exactly the same: same sources, same attribute names, locations and binding order, and unknown types are ignored.

Today `loadDefaultShader` switches on the type. Each case calls `initWithVertexShaderByteArray` with a vertex/fragment pair, then calls `addAttribute` one to three times, then breaks to the shared `link` and `updateUniforms`. The default case returns before linking. Across nine cases the only real differences are the two sources and which of position, color and texcoord get bound, plus one odd case. `kCCShaderType_PositionLengthTexureColor` binds position, then "a_texcoord", then color. The namespace already holds `kShaderKeys`, a table sized `kCCShaderType_MAX` and indexed by type. That tells me the types run contiguously from zero, so the same indexing works for the program descriptions.

I'll replace the switch with a constant table of nine entries, one per type, in enum order. Each entry holds the vertex source, the fragment source and up to three attributes, each a name and a location. Three short named attribute constants keep the rows readable. The length-texture row writes its "a_texcoord" binding out literally, in the same middle slot it has today. Rows with fewer attributes fill the unused slots with an empty entry whose name is null. The loader skips null names. Since they only ever trail the list, that behaves like ending the list.

One wrinkle decides the table's shape. The shader sources such as `ccPositionTextureColor_vert` are constants of another translation unit. Their pointer values are not constant expressions here, so a table that copied them would be filled by dynamic initialization. Its order relative to theirs across translation units is not guaranteed. Storing the address of each source pointer avoids that, because addresses are link-time constants. The loader then dereferences them at call time, when everything is initialized. I considered keeping the switch and only factoring out a helper for the attribute calls. That still leaves nine branches to read, and the table makes the mapping from type to program visible in one place.

The bounds check becomes explicit: a type below zero or at or above `kCCShaderType_MAX` returns before touching the program. That matches the old default case, which skipped init and link entirely. Anything in range gets init, bindings, link and `updateUniforms`, as before. The table's row count has to match the enum exactly. More rows than `kCCShaderType_MAX` would not compile. Fewer would leave zeroed rows, and a zeroed row would be dereferenced as a null source pointer. So I'll count the rows against the enum carefully and keep them in the same order as `kShaderKeys`.

Binding order is preserved row by row. `addAttribute` is probably a pre-link location binding where order hardly matters, but keeping it identical costs nothing and keeps the change purely structural. Nothing outside this function should need to change. `reloadDefaultShaders` and the initial load keep calling `loadDefaultShader` the same way. The attribute name constants and `kCCVertexAttrib_*` locations are the same symbols the switch used.

A test should load every type from zero up to `kCCShaderType_MAX` and check that each program links. It should also check that each bound attribute resolves to its expected location, with the length-texture program's "a_texcoord" at the texcoord slot. An out-of-range type, both negative and `kCCShaderType_MAX` itself, should leave the program uninitialized and unlinked.